After a sign-in is refused for a wrong password, the login window ends up in an odd state. The password field can sit empty with no grey "请输入密码" hint, depending on whether the student pressed Enter or clicked the button. The remember-password box also stays ticked even though config.ini has just switched remembering the password off. The window should show the hint and boxes that match what is stored.

Today, when `effects.clearPassword` is set, `ActOnSignIn` clears `m_password` and writes the hint back only if the field lacks focus. When the student pressed Enter in the password field, the field still has focus, so no hint appears and it stays blank. The notice box probably returns focus to wherever it was, so the hint would not survive anyway. Later, when `writeRememberPasswordOff` is set, the code calls `settings.SetRememberPassword(false)`, but the boxes keep their old faces. On screen, remember-password still looks pressed while config.ini holds 0.

My fix is to move focus to `m_login` before testing `hasFocus`. The hint is then written, and the notice box hands focus back to the button, not the field. For the boxes, I will add a small `ShowStoredBoxes` that reads a fresh `AppSettings` and passes both values to `ApplyBoxes`. I prefer this to hand-setting one box because the window then mirrors the stored state exactly, and remember-name keeps whatever config.ini holds. The new method has to be declared in the header. A test should sign in with a wrong password both by Enter and by clicking the button. It should then check that config.ini has RemberPwd "0" and RemberUserName "1", the box faces show name-only, and the field is unfocused, showing the grey hint in normal echo mode.